On the TV hub, a selected child who opened the hub from the kid home cannot get back to it. Escape, the back key and system back all do what they do for everyone else: lock the device when the device PIN is on, otherwise offer to quit, or show a toast for a profile that may not close. The child is effectively held on the hub until the device is signed out. Back should return such a child to the kid home, while the lock pill keeps locking.

The hub's newest-addition strips and carousel also show movie and series posts that the current child is not allowed to see. Posts of kinds hidden for the child, and the strips for those kinds, should be left out.

Today `onBackAction` is the single back handler, and `onPopRequested` calls it and returns false, so the hub never pops itself. The lock pill, through `setOnBack`, and the top "back" item call the same function. That function locks when `LocaleApi::isDevicePinEnabled()` is true and otherwise offers to quit. I'll pull that body out into `lockOrOfferToQuit` and add a predicate, `returnsToKidHome`. It is true only when there is a selected child member, the hub is the navigator's current page, and the route directly below the top of `stackRouteNames()` is `Routes::welcome`. `onPopRequested` returns true in that case so the pop goes ahead. Keys routed through `onBackAction` pop explicitly. The lock pill and the "back" top item go straight to `lockOrOfferToQuit`, so the pill always locks. With no child selected, a welcome page below is still never returned to.

For posts, `loadPosts` currently stores straight into `m_posts` and fills the strips once. I'll store the raw result in `m_loadedPosts` and rebuild in `rebuildPosts`, called from `rebuild()`. It filters through a new `TelegramPostFilters::withoutHidden` keyed on `HiddenFeatures::current()`, and hides each strip whose kind is hidden. To avoid resetting the strips and carousel on every rebuild, I cache the hidden list in `m_postsFor` and rebuild only when that list changes or fresh posts arrive (`m_postsBuilt` reset). The carousel index probably needs clamping when the list shrinks.

Tests: extend `backAction` with a page-below column. It should check that the kid home below returns regardless of PIN or closing rule, that any other page below keeps the old behaviour, and that the lock pill still locks. Also add a data-driven test that posts of hidden kinds are left out.